When a save is killed after it writes its temporary file and before it renames that file over the real one, the temporary stays next to the learner's file with no end date. A results, repetitions or settings file can gather these over time, and nothing ever removes them. Loading a file should clear the stale temporaries that our own atomic saves left for that file, and only those. Another file's temporaries, other look-alike names, directories, and a temporary that a save is still writing right now must stay. A missing directory must not cause an error.

WriteFileAtomically builds its temporary name as the native path plus ".XXXXXX" and passes it to mkstemp. It writes and syncs that file, then renames it into place and syncs the directory. If the process dies before the rename, the temporary is left behind, and no code path looks at such files again. So I want a cleanup function, RemoveLeftoverTemporaries, that the loaders can call on the path they are about to read. I expect to wire it into the results, repetitions and settings loaders, and those call sites still need a look.

Matching must be tight, because the directory also holds files like "qlr2_55.damaged-2026-12-09" and "powt_qlr2_55". A name counts as a temporary only if it is the file's own name, compared with SameIgnoringCase, then a dot, then exactly six ASCII letters or digits. The count six has to be one constant that both the mkstemp template and the matcher use, so the two cannot drift apart. Prefix or suffix matching, like the ListFiles helpers use, would be too loose. It would also catch "powt_qlr2_55.*" or "xqlr2_55.*".

A second process might be saving the same file at this moment, so I only delete entries whose last write time is at least one minute old. I also require is_regular_file, so a directory with a matching name stays. Every filesystem call takes an error_code, except the loop's own step to the next entry. A missing parent directory returns quietly, and failures on single entries skip that entry. When the path has no parent part, I iterate over the current directory.

The test should cover removal of an old match, the same name in other letter case, and a fresh temporary that is kept. It should also cover five and seven letter suffixes, a hyphen among the letters, another file's temporary, a prefixed name, unrelated files, and a directory with a matching name. The real file's contents must stay unchanged, and a call on a missing directory must not throw. A loader-level test should show that each loader clears only the temporaries of its own file.